The converter's herd commands compute a GMD over any interval between weighings, however short. Two weighings a few days apart give a noisy gain, and that gain goes into the means. The window already has a minimum interval setting. Users of --herd-animal and --herd-report want the command line to respect that setting too. They also want to override it with --min-interval DAYS on a single run. Out-of-range or malformed values, or the option used with other herd actions, should be rejected clearly.

Right now parseHerdOptions handles --herd-animal and --herd-report with --from, --to and --lot, and has no way to take an interval. Per-option parsers like dayOption convert text and call usageError when a value is bad. I want an intervalOption alongside it. It parses with std::from_chars and rejects four cases: an empty string, a parse error, trailing characters (at != end), and a value outside the range that isGmdInterval accepts. For range and wording I reuse kShortestGmdInterval and kLongestGmdInterval from the shared settings header. That keeps the message tied to one source, instead of hard-coding bounds here, though the help text still spells out "1 to 365" itself. I use from_chars rather than std::stoi because stoi accepts "14x" and leading spaces, and it throws instead of reporting cleanly.

The value goes into HerdOptions::minimumInterval, an optional. When it is unset, the runner probably falls back to the Config.ini setting and then to the default, so "not given" has to stay distinct from any number. After the action is known, the option is meaningful only with Report or Animal. For --herd-add, --herd-send and the like it should be a usage error, like the existing check for --from/--to/--lot. Tests should pin down acceptance of the bounds, rejection of 0, 366, "", "7d" and "-3", and the error when it is combined with --herd-add.